The layout test only builds each window in English under the default toolkit style. It never notices a Spanish caption that is too long for its control. It also misses captions that get cut off under styles with bigger check and radio boxes, such as a dark desktop theme, and any text that was never translated. Users on Spanish systems or dark themes see clipped or English text. The test should build every window in both languages and under both the default and a dark style. It should then report clipped captions, controls outside their window, and English left untranslated in Spanish.

Today the test loads each window except mdiMain, walks the direct children of the form's view, and flags a clipped caption. It handles three kinds of control. For a label it compares the text against the label. For a radio button or check box it compares sizeHint width against the actual width. For any other button it adds a fixed two-pixel margin on each side of the text advance. All of this runs once, in whatever language and style happen to be active, which is English under Fusion. The button margin is a guess that fits one style only, and the sizeHint comparison says nothing about how much room the style really leaves beside the indicator.

The builder now translates every table text under the window's name. It also rebuilds its compact proxy style over whatever the application style is, so the room a caption gets really depends on language and style. I want the test to measure the same room the style will paint into. So for any QAbstractButton I ask the style for the subElementRect of the matching contents element: radio contents, check box contents, or push button contents. I then compare the text's horizontal advance against that width. This replaces both the sizeHint branch and the fixed margin. A sizeHint already includes the indicator and spacing, so it could hide a style that squeezes the text area.

The data rows become window × style, with Fusion and Adwaita-Dark. mdiMain is no longer excluded, so the main window's own texts are checked too. Adwaita-Dark comes from an optional package, so if setStyle fails the row is skipped, not failed. The cleanup hook restores Fusion after each row so that one row's style does not leak into the next.

Each row builds the window twice, in English and then in Spanish, through a helper that installs the translation first. Installing Spanish must yield a translator and installing English must not, and any other result counts as a problem. Without that check, a missing .qm file would make the untranslated comparison pass silently or flag everything. The helper takes the messages recorded during start-up, because start-up is not under test here. It then gathers every text of the top-level window: each widget's title, accessible name and tooltip, label and button captions, and action texts. Each is keyed by object name and kind, so the English and Spanish builds line up.

A text identical in both languages is reported unless every word in it is one Spanish writes the same way. That shared list holds the product names, "Total", "Error", a lone "s", and X or x. Punctuation and figures fall outside the word pattern and are ignored, so "Go!" becomes "¡Ir!" or similar and is still caught if left alone. Empty texts pass trivially. Action keys include the action's English text, so a translated action never matches its own key, and that part of the check is weak. I accept that, since the widget texts carry most of the load.

Clipping problem lines now carry the language so a Spanish-only clip is obvious. The Translations object is removed in cleanupTestCase. What the test should pin down is concrete: every window, in both languages and both styles, fits its captions inside the style's own text area, keeps no control wholly outside the client rect, and leaves nothing English that Spanish would write differently.